When a program saves several outputs and one of them cannot be written, the assembler still replaces the others. The result is a mix of new and stale files on disk. If any output fails, every existing file should stay exactly as it was, and the error should say that nothing was written.

Right now FinishOutputs loops over FOutputs and calls FFiles.Write once per file. Each write is atomic on its own: TDiskFiles writes a .kavro-tmp beside the target and renames it over. The set as a whole is not atomic. If the first savebin succeeds and the second targets a missing directory, ok.bin is already replaced by the time the error comes. The fix has to sit at the file-access layer. I'll replace Write with an all-or-nothing WriteAll that returns the index of the failing file, so the caller can still name it. TDiskFiles first writes every temporary, then renames them all. If any temporary fails, it unlinks all of them. A rename failing partway is still a gap, because earlier renames are already done. I only unlink the remaining temporaries there.

The in-memory test double has to implement the new interface. The error text gets "; no file was written" appended. The command-line test should put an ok.bin containing "old" next to a savebin into missing/x.bin. It then checks that the exact error and summary lines are printed, the status is 1, ok.bin is unchanged, and no ok.bin.kavro-tmp is left behind.